When a reply brings in more rows than its window can show, the grid should not paint each row the moment it arrives. Painting should wait for the window's next paint. That deferral must not leave the vertical scroll bar short of the rows. Once the reply ends, dragging the bar to the bottom has to bring the last row into view, however few paints happened while the rows were loading.

Right now `RepaintRowNow` paints a row immediately unless the window is hidden. In that case it only invalidates the header and cell parts for a later paint. During a long reply, that means one paint per row. I want a view that is still loading (`m_pView->IsLoading()`) treated the same way as a hidden window: mark the parts and let the next paint draw them. The scroll bar is where this gets risky. If its range is only refreshed alongside per-row work, deferring the painting can leave it short. So I mark it stale (`m_bVBarStale`) and bring it up to date with `UpdateVScrollBar(GetWholeLines())` at the top of `OnPaint`. That way rows reach the bar once per paint rather than once per row. Refreshing it on every added row would bring back the cost I am trying to remove.

A paint may never come between the last row and the reply's end, which happens when no message loop runs. So I also refresh a stale bar in a new `OnLoadEnded`. Both paths check that `m_pView` exists. Whatever calls `OnLoadEnded` at the reply's end still needs a look.

The test sizes the window to the title plus 12 rows and feeds 80 rows between `~FR` and `$EN`, with no explicit paint. It asserts that fewer whole lines fit than there are rows. It then scrolls with `SB_BOTTOM` and `SB_ENDSCROLL` and expects the top row to be 80 minus the whole lines, which pins down the end-of-load path.